The full-transfer test in the transfer engine tests checks the commands the engine sent by comparing lists of time/text records. Those records only compare and print because the script client's record type carries its own equality and gtest printing code, kept there just for this one test. The rest of the file already checks commands as plain strings. The test should state the same expectation in that plain form: each command as its send time followed by its text. The client's record should then stay a plain data holder, and every test in the file should read the same way.

FullTransferInOrderAtItsTime builds a vector of ScriptClient::Sent, each a millisecond time and a command such as "#KALDU5 set AGC on". It compares that vector with s.client.sent. For this to compile and give readable failures, Sent needs an operator== and a PrintTo friend, and the header needs <ostream> for the friend. The test file also brings in ScriptClient and the Sent alias only for this. The file already has a Commands alias, a vector of strings, so the other tests probably compare commands as strings through the scenario.

I will write the expectation as Commands entries of the form "5500 #KALDU5 set AGC on" and compare them with s.CommandsFrom(0). I still need to confirm that helper prefixes each text with its time and a space, and that it starts from time 0 inclusive, so the four commands sent at 0 are kept. I prefer this to keeping a structured comparison. Strings already print well in gtest, the expectation matches the style of the neighbouring tests, and the test-only operator and printer can leave the shared client header. The sequence and timings stay exactly as they are: the four startup commands at 0, the AGC and partner-name requests, hold at 7100, the join and AGC off both at 15100, finish and AGC on at 21200, and minimize at 21300. The "each party's name once" comment stays on the partner_dispname line.

Afterwards I remove operator==, PrintTo and the <ostream> include from Sent, and drop the ScriptClient and Sent using-declarations from the test. I should search for any other test that compares Sent values, because that would stop compiling. The test still pins down both order and timing, including the four commands at 0 and the two pairs of commands that share a timestamp.